Several UI test suites copy the same plumbing by hand: bringing up the root QML window and waiting until it is exposed and its screens are ready, checking whether the stack view has settled, checking whether a named dialog on the current screen is open, and finding a screen's backend object by class name. The copies have already drifted. In some, settled() dereferences the stack view without a null check. This change is the practice screen test's part of the cleanup. It should use the shared test support for all of these, so each test file carries less duplicated plumbing and a fix only has to be made in one place.

Right now the practice screen test carries its own small helpers. Its settled() reads the window's "stackView" property and negates "busy", and unlike the exam driver's version it does not null-check the stack. Its isOpen() looks up the name with findOnCurrentScreen and reads "opened". Its screenValue() walks every child of currentScreen looking for one that inherits tuvek::PracticeScreenBackend, again without checking that a screen exists. initTestCase runs the start-up steps from shell/AppStartup.h in order: prepareApplication, loadRoot, prepareWindow, waiting for the window to be exposed, and then polling "screensReady".

The shared ScreenQuery support is gaining screensSettled, isOpenOnCurrentScreen and findBackendOnCurrentScreen, and RootWindow is gaining openRootWindow. That function does the whole start-up and reports a failure message through an out parameter. The account screens test, the exam driver and the results fixture are moving to these helpers too, so this file should follow. I will reduce settled and isOpen to one-line delegations. screenValue will ask for the backend by class name and return an empty QVariant when it is missing. This keeps its earlier contract, and a missing screen is now handled inside the shared helper rather than crashing. The stackView() accessor is now unused here, so it goes.

For start-up, I swap the AppStartup include for support/RootWindow.h and call openRootWindow with a QString failure. QVERIFY2 then makes the test fail with the real reason: root not loaded, window not exposed, or screens not built. I leave the timeout at its default here, while the exam driver passes 10000. The existing practice tests should pass without change. That would show the shared helpers behave the same as the old local copies whenever a stack and a screen exist.